The main window exposes its CD-database window as a public, writable guarded pointer, g_frmFreeDB. Any caller, tests included, can reassign or clear it and so bypass the window's load and unload lifecycle. The window should be readable from outside, meaning "give me the loaded lookup window, or nothing". Only the main window should be able to change which window is current. Tests need to keep checking whether the window is still loaded, hidden, and holding the disc's labels, and they need to be able to delete it. They should do this without touching the internal field.

At the moment frmMain has a public member, g_frmFreeDB, of type QPointer<frmFreeDB>. Its comment says it is the CD-database window while loaded, and that after a lookup it stays hidden and serves the next one. The FreeDB window tests and the CD path test read that member directly. They call isNull() to decide whether the window is still loaded, use data() to take a QPointer snapshot or to delete the window, and use operator-> to check visibility and lblCurrentTrack. Nothing in these tests assigns to it, yet the type lets anyone do so.

The need is encapsulation. The field's value is really state of the load and unload lifecycle that LoadFreeDBWindow and the FreeDB command flow manage. Leaving it public invites outside code to reassign it and leave the main window out of step with the window that actually exists. I want read access only.

I will move g_frmFreeDB into a private section and add a const accessor, FreeDBWindow(), that returns g_frmFreeDB.data(). It returns a raw frmFreeDB*, which is nullptr once the window is gone because QPointer clears itself. That keeps the "nullptr otherwise" meaning without handing out the QPointer. I considered returning a const reference to the QPointer. That would keep call sites almost unchanged, but it would still expose the guarded-pointer type as part of the interface. A plain pointer is simpler, and callers who need lifetime tracking can wrap it in their own QPointer, which the tests already do. The member sits in the middle of the public block, so I will open a private: section for it and then reopen public: before g_bAbortedAudioEditor so the rest of the layout stays as it was.

Edge cases: the raw pointer is only valid at the moment of the call. A test that deletes the window or lets it unload must re-query or hold a QPointer. The abort and short-answer tests already keep a QPointer<frmFreeDB> window and use waitGone on it, and FreeDBWindow() converts straight into that. The tests' statement "delete main->FreeDBWindow()" is fine when the result is nullptr, since deleting null does nothing. In the error test, the calls through FreeDBWindow()-> are guarded only by c.loadedAfter, which is checked against FreeDBWindow() == nullptr by a non-fatal EXPECT_EQ, so they dereference null whenever that expectation fails.

Everything that reads g_frmFreeDB from outside the class has to change. That means the FreeDB window tests and the CD path test that checks the window is gone after opening the drive. Inside frmMain the member name stays, so the implementation compiles as before. I should still grep the rest of the project for outside uses, perhaps in other forms or test helpers.

The tests should pin down the same behaviour as before, now through the accessor. After a full answer, after a failure, after an unreachable server and after an abort, FreeDBWindow() is nullptr. After a short answer or a title-as-file case it is non-null, and the window is hidden with its labels intact. In the error cases the window is null exactly when c.loadedAfter is false. The window is still present mid-lookup until cmdAbort is clicked, and becomes nullptr right after. The unload path then really destroys the object, and waitGone on the snapshot confirms it.